The input-file format test has a table case that seems to add nothing: a plain-text first line expecting an unrecognised-identifier failure. The identifier-rejection cases should stay lean without losing coverage of rejected identifiers, so the suite remains easy to read and maintain.

The CasosDelFormato table in LeeFicheroEntrada pairs each case with a name, the file text, a value, the expected FalloEntrada and a count. Three cases in a row expect IdentificadorNoReconocido with 0: "0.5 es 0", "7" and "texto", whose first line is "hola". The "7" case already shows that a first line outside the recognised identifiers is rejected. "0.5" shows that a fractional value is not taken as a valid identifier. "hola" probably takes the same rejection path as "7", so it pins nothing new. Before I drop it, I still need to check the reader. If non-numeric text fails at a different step, for example a parse error reported as General, the case is doing real work and should stay.

Only that one row goes. The neighbouring "32768" row expects General, and the trailing-blank-line row also expects General. Both test different limits and stay untouched. No production code changes. After the edit, the remaining table still has to cover an unrecognised identifier through the "7" and "0.5" rows.